Several C++ unit test files each carry their own copy of the same helpers. Each has a template that runs a call and reports the id of the error it raises, or an empty string when it raises none. Each has a gtest fixture whose only job is to initialise the runtime once per suite. Some also have form and mold string helpers. The copies are identical apart from their names: error_id in some files, raised_id in others. I want them to exist once and be shared, with one consistent name, so that changing how errors are caught or reported means editing one place. Test behaviour must not change.

The date and money test file defines its own error_id template. It saves the stack with stack::Saved and runs the callable. On stack::Unwind it copies stack::unwind_value, clears stack::pending to LEVEL_NONE, restores the saved stack, reads the F_ID field of the error and returns its symbol spelling. It returns "" if nothing unwinds. The file also declares a DateMoney fixture whose SetUpTestSuite calls runtime::init_for_tests(). The scalar types, scalar errors and string test files hold near-identical copies. The string file already calls the helper raised_id, and the scalar types file also has formed and molded.

The problem is plain duplication. Four copies of unwind-recovery logic can drift: one file might forget to reset stack::pending, or restore the stack in a different order, and the tests would disagree about what "raises X" means. The two names for one operation also make the tests harder to read together.

I'll put the shared pieces in a test_support header in a test namespace. It will hold raised_id, a RuntimeTest fixture that does the one-time runtime init, and the formed and molded helpers. Each test file includes it. It pulls the helper in with a using-declaration and aliases its existing suite name to test::RuntimeTest, so DateMoney, ScalarTypes, ScalarErrors and StringTest stay as they are. I pick raised_id over error_id because one file already uses it. It also reads better: the id of what was raised. A type alias rather than a derived class keeps the gtest suite names unchanged, so test filters and reports stay stable.

An alternative is a macro, or a shared base class with member helpers. A free template is simpler, works from inside lambdas and from non-fixture helpers such as `run` in this file, and keeps the template usable in plain TEST cases. The helper has to stay a template over Fn, because callers pass both capturing and non-capturing lambdas, and in the scalar errors file a forwarded Fn.

In this file every error_id call becomes raised_id. That covers the carry_zone_days and pack/pack_zone range checks, the `run` helper that drives stack actions, the money to_integer and from_float checks, and the currency comparison. The `run` helper still saves and restores stack::base and top itself around the call. That is separate from the restore inside raised_id, and it must keep reading *stack::base after the call. I need to check that the header includes what the helper needs, such as the stack, error and symbol headers and <string>. I also need to check that these test files are built in a way that can find the new header on the include path.

Edge cases I need to preserve include the case where a call raises nothing: the "" return is asserted directly for from_float(0.25, true). The restore must happen after the error value is copied out, because restoring could clobber unwind_value otherwise. The id lookup must also keep working when the runtime was initialised only once per suite. The existing tests are the real check. The same assertions should pass unchanged: "type-limit", "out-of-range", "bad-make-arg", "wrong-denom" and "" here, and the matching ids in the other files. They confirm the shared helper behaves exactly like the old copies.